Two worked-league test fixtures, the trios league and the re-entry league, each carry their own copy of the helper that formats a match-chooser list line. Each also has its own loop that gathers every team's handicap standings. The copies are identical apart from the round. They should live once in the shared base fixture, so that future league tests reuse them and don't paste them again.

TriosLeague and ReentryLeague both derive from WorkedLeague. Each defines MatchLine the same way: it formats "Wk%2d   %s v %s" from the round and the two team names of that team's fixture. Each also builds Standings by calling SetRound, then pushing m_nHcpPosition, m_nPointsWon, m_nPointsLost and m_nPins under PASS_HANDICAP for teams 1 to 4. Trios uses round 5 and Reentry uses round 4. Reentry also appends per-bowler figures inside the same team loop. I'll move MatchLine unchanged into WorkedLeague. I'll add a HandicapStandings helper there that takes the round and the team count, though the round is the only part that differs between the two copies.

Trios' Standings then becomes a single call to it. Reentry's Standings starts from HandicapStandings(4, 4) and appends the player figures in a separate loop after it. That changes the order of the vector: all team figures now come first, and the player figures come after, where before they were interleaved team by team. Probably any expected vector written in the old layout needs reordering, and the test comparing against it should confirm the new order still matches.